The anexo forms are laid out inconsistently. Some statements wrap well short of the project's line width. Constructor initializer lists are split across several lines even where they would fit on one. Long calls break at different points from file to file. Reviewing changes to these forms is harder than it should be, and every small edit tends to bring unrelated whitespace churn with it. I want the detail form for non-domiciled expenses, and its sibling anexo forms, to follow one uniform layout matching the current formatting rules, with no change at all to behaviour, strings or control names.

In frmGastosNoDomDet, the constructor puts its AnexoForm(parent) initializer on its own line. The window title string is broken inside the QStringLiteral call. Several statements wrap early even though they would fit within the wider column the project now uses: the LostFocus handler that reformats txtGastoCosto with "###,###,###,###", and the AddItem call in CargaComboGastos that builds entries from fEntradaServicio. The cause is simply that this code was formatted under narrower or different wrapping preferences than the rest of the tree is moving to. There is nothing functional behind it.

The approach is to reformat whole files mechanically rather than hand-edit a few lines. That way the result is reproducible and the same rules land on frmNoDomic, the shared AnexoForm and BloqueDocumento code, and FrmAnexoActivos at the same time. A hand-tuned pass would drift again on the next edit. Short initializer lists collapse onto the signature line. Statements that fit rejoin into one line. Where a line still overflows, the formatter chooses its own break point. For fraBase the break moves to after "fFrame(" instead of after the "=". That looks a little arbitrary, but I'll accept the tool's choice rather than fight it per line. Non-ASCII characters such as "ó" in the frame titles probably affect how width is counted, so I won't second-guess breaks near the limit.

The edge case worth care is that nothing semantic moves. String literals must stay byte-identical, including the accented titles and the numfmt mask. The grid coordinates passed to addWidget, the help context ID 1036 and the SQL text for PARAM Numero '917' must all stay as they are. Lambda captures and connect targets are only re-indented. Any other files touched by the same run should get the same treatment and nothing more.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again produces no further changes. Diffing the files with whitespace ignored should show nothing. Opening the form once to confirm the title and combo contents are unchanged is a cheap sanity check.